The table entries that describe each command and option are called "specs", yet each is simply one row of the table that drives the help, usage errors and completion. Rename the types to match the table's own wording so readers see these are rows. Behaviour stays the same.

The header already says that each entry is "one row of the table everything the tool says about its commands comes from", and CommandTable returns those rows. The names CommandSpec and OptionSpec suggest a separate specification layer that does not exist. I am renaming them to CommandRow and OptionRow. Keeping the old names as aliases would leave two spellings in circulation, so I am not doing that. The rename touches every user: the declarations of FindCommand, SubCommands, CommandTable and ParseCommandArgs, the table builder and its helpers, RunAlarms, and in this file RunCommand's parameter and the pointer Dispatch gets from FindCommand.

No logic changes. Dispatch still looks a name up only when it has no space, and RunCommand still sets the command name to "wakeburst " plus the row name. Where a local was called spec, I am renaming it to row so comments and names agree. The reflowed comment alignment is cosmetic. Any remaining mention of CommandSpec elsewhere would fail to compile, so a full build is the check. The existing help and usage output tests should pass unchanged.